The Sound Information dialog gives its window, menus, buttons and the per-cue controls object names as string literals spelled out where each widget is built ("Form2", "menuBar", "mnuSave", the "correct"/"incorrect" prefixes glued onto "Panel", "FileList", "TestButton" and so on). The tests look up the same controls by retyping those strings, and other dialogs work the same way. A rename or typo in one place silently breaks lookups in another. I want every one of these names to come from one shared definition, so the dialog and its tests cannot drift apart. The names themselves should stay the same.

Right now SoundSettingsDialog passes "Form2" to the SharedDialog constructor. It calls setObjectName with literals like "menuBar", "mnuOptions", "mnuSave", "mnuExit", "mnuHelp", "saveButton" and "exitButton". It builds each cue panel by taking a QString prefix ("correct" or "incorrect") and appending suffixes: "Panel", "Frame", "None", "Beep", "SelectSound", "FileLabel", "FileList", "TestButton". The constructor also calls findChild<QMenuBar*>("menuBar") to reach the bar that createMenus made. So that one name has to match across two functions by hand. The tests then repeat strings like "correctBeep" and "incorrectFileList" on their own.

The root problem is that an object name is a contract between the widget that sets it, the code that finds it, and the tests. Nothing enforces it, because it is just text at each site. I'll add a shared header, ShellControlNames.h, with a names namespace. It holds constants for the window names (kSoundWindow), the menu bar, the Sound menu items and buttons, and the two cue names (kCorrectCue, kIncorrectCue). It also holds the cue-control suffixes (kCuePanel, kCueFrame, kCueNone, kCueBeep, kCueSelectSound, kCueFileLabel, kCueFileList, kCueTestButton). A helper, cueControl(cueName, control), does the joining in one place, so the prefix-plus-suffix rule isn't restated by each caller. The constructor's findChild then uses the same kMenuBar constant that createMenus sets.

I could keep the QString prefix parameter and just pass constants into it. But then the joining rule would still live inside createCuePanel, and the tests would still rebuild it their own way. Changing the parameter to const char* cueName and routing every control through names::cueControl means the dialog and the tests both call the same function. The header declaration of createCuePanel has to change to match. I'm also rewording its comment so it describes the window by what it does rather than by "Form2".

Other dialogs get the same treatment so the header is the single source of truth. InstructionsWindow uses kInstructionsWindow, the objective, how-to-use and special-options names, kOkButton and the popup names. PrintOptionsDialog uses kPrintOptionsWindow and its own controls. Any remaining literal names in those files, such as the numbered "optionNote%1" boxes, still need a look to decide whether they belong in the header too. Nothing visible changes for users: the captions, accessible names, tab order and layout stay as they are. Only where the name strings come from changes.

There are a few edge cases. kMenuBar is a generic name that both createMenus and findChild use. If several dialogs share it, each findChild still searches only its own children, so that is fine. cueControl has to return something that Panel3D, Frame3D, Option3D and setObjectName all accept. A QString fits, since those constructors already took QString names. The constants are const char*, and objectName() comparisons against them in tests should convert cleanly to QString.

The sound test file should include the header and use small correctCue and incorrectCue wrappers around cueControl. Its child<T> lookup helper should take a QString and stream name.toStdString() on failure. The tests should pin down that the window's objectName equals names::kSoundWindow. They should check that each cue's radio buttons, file list, file label and test button are found under their cueControl names, with the same checked, enabled and text states as before. They should keep the existing interaction checks, such as clicking the select-sound option and saving. A failed lookup will then show a clear name.